Finding the last connection record for a plug handle in a KPlugConnectionList is slower than it should be. Lookups mostly hit near the end of the list, for example while a list is being emptied from the back. Yet every call first checks the search index, even for short lists. These lookups should return quickly in those common cases and give the same results as before.

Today FindLast returns -1 on an empty list. Otherwise it asks SearchIndex for an index and, when the index shows a single record for the handle, hands off to FindOnly. Failing that, it scans backward from count - 1 to 0. So even a short list, or a lookup whose match sits in the last slot, pays for the index step first. Since callers mostly look near the end, I want to check the final few records directly before touching the index. I'll cap that window at kIndexThreshold. When count is below the threshold, the window is the whole list. Then a miss returns -1 right away, and the empty case still works because the loop simply doesn't run.

The index path stays as it is. The fallback scan has to begin at count - tail - 1 so the records already checked aren't checked again. Returning the highest matching index is still correct, because the tail is checked first, from the back. I still need to confirm that FindOnly gives the right answer when the single record lies before the tail. Tests should cover an empty list, a list just below and just above kIndexThreshold, a match inside the tail, a match before it, and duplicate handles where the last one must win.